The test sources in the suite are out of line with the project's formatting rules. A few brace-initialized tables in the label display and band help tests are hand-aligned into columns or wrapped differently from how the formatter lays them out. Trailing comments also drift by a column from their neighbours. So running the formatter over the tests produces noise, and any real edit near these tables picks up unrelated whitespace churn. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this file two initializer tables are out of step with the formatter. The `floats` table in the LabelDisplay rounding test is hand-wrapped over three lines with padded spacing between entries. In the BandHelp reading-rule test, the trailing comments on a few rows ("C reads the key group", "R reads Stereo", "clamped to 0, 0, 0") sit one column off from where the formatter aligns them. Other test files show the same kind of drift: the MatrixMode choices table, the HoverHelp cases tables, and a continuation line in `expectedBandHelp`.

My fix is simply to accept the formatter's output for each spot rather than fight it with format-off markers or hand-tuning. For the `floats` table, the formatter puts every entry on one long line. I keep that, even though it is wide, because any hand layout would just be undone on the next format run. For the BandHelp rows, I only shift the comment column so the trailing comments line up the way the formatter wants. The tables in the other files get the same treatment: entries one per line, comments realigned, the continuation re-indented.

Nothing semantic may move. Every value, expected string, index and comment text has to stay byte-for-byte the same, including the "1.23457e+06" case, the `0.004f` → "0" case and the clamping cases. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files reports no further changes. No new test is needed, because behaviour is untouched.